The catalogue parser reports damaged lines through a string out-parameter that ReadEntry fills alongside an optional result. Whether a line failed is then judged by whether that string came back non-empty, and the duplicate-name check writes into the same string. This pattern is being retired across the tools in favour of one return value that carries either the result or the reason. The catalogue reader should follow suit. Every damaged line must still be reported with the same line number and the same wording, and behaviour must not change.

Today ReadEntry takes the line and a `std::string& damage`. It returns `std::nullopt` and sets damage when there is no TAB. Otherwise it unescapes both fields and runs a chain of else-ifs: bad escape, empty name, zero byte, no entry in the check list. It then returns nullopt if damage is non-empty. ParseCatalogue declares damage per line, calls ReadEntry, and on success tries to register the name in lineOfName. A repeated name also writes into damage. A single non-empty test then pushes the damaged line and moves on. Failure therefore travels two ways at once, the optional and the string, and the caller has to keep them consistent.

The manifest reader, the inspect report, ComputedValue and ParseRuleSets are all moving to `platform::Result<..., platform::Reason>`. I want ReadEntry to return `Result<CatalogueEntry, Reason>` too. The else-if chain then becomes a set of early returns, each yielding a Reason with exactly the old text, including kBadEscape. I keep the order of the checks so the same line reports the same first fault. I could keep std::optional and just drop the out-parameter, but the reason has to go somewhere, and Result is the shape the neighbouring code now uses.

In ParseCatalogue the flow splits cleanly. If the entry failed, push `{line.number, entry.failure().text}` and continue. Otherwise run try_emplace with an if-initializer. When it did not add, push "the name of line N again" and continue. A damaged line still never registers its name, because try_emplace only runs on success, so a later valid line with that name is not flagged as a duplicate. That matches the old behaviour. I need to include "platform/result.h". I also assume Result supports `->`, `!`, and implicit construction from both Reason and the value, as the other callers use it.

Tests should pin down each message text and that each is tied to the correct line number. They should cover a duplicate name pointing at the first line, and a damaged first occurrence followed by a valid line with the same name staying undamaged. Blank and comment lines must still be skipped, and valid entries must get their line set.